The dialogs depend on the full main-window form class just to place themselves over it or to enable and disable it. That couples every dialog to the game's controls and state. The dialogs should need only a generic form, so the main window's internals stay private to the game.

Right now `FindDialogOwner` includes the header for `frmTolvarin` and calls `vb::Default<frmTolvarin>()` only to hand that form to `AreaOf`. `AreaOf` takes a `vb::Form`, so nothing specific to the main window is used. It is the same in the splash, end-game, quick-start, winner and about dialogs: they read position and size, call Load, Show or setEnabled, or centre over it. None of that goes beyond the base form. So I want a small header in game that returns the main window as a `vb::Form&`. The dialogs include only that header.

I don't want to forward-declare `frmTolvarin` in each dialog. That would still tie them to the concrete type and to `vb::Default`'s template, and it would scatter the knowledge. The main window's header comment should then say the dialogs see it only through the new header. The score-result helpers used by frmScores2 probably need to move out of game too, so the dialogs stop reaching into it. Behaviour must not change. When `OpenedFromMain` is true, the owner area is the main window's, not the welcome one. A test should check that the owner rectangle still matches the main window's.